The encoder's setOutputPlaneFormat carries its own inline copy of the raw-frame plane setup. It computes per-plane formats, records them on the plane and issues the V4L2 format call, all logic that is generic rather than encoder-specific. That logic should be shared so every component configuring a raw plane behaves identically and future fixes land in one place.

Right now setOutputPlaneFormat stores output_plane_pixfmt. Then it asks NvBuffer::fill_buffer_plane_format for the plane count and per-plane formats, and hands those to output_plane.setBufferPlaneFormat. It zeroes a v4l2_format, fills pixelformat, width, height and num_planes (narrowed to uint8_t), and returns output_plane.setFormat. None of that depends on the encoder. It is the general recipe for a raw multi-planar plane, and other components probably repeat it. I am moving it into a shared helper, setRawPlaneFormat, which takes the plane, pixfmt, width and height. The encoder then just delegates to it and returns its result. With that gone, this file no longer needs the nvbuffer.h include.

The helper must keep the exact behaviour. That means the same plane-format computation, calling setBufferPlaneFormat before setFormat, the same num_planes narrowing, and passing through setFormat's return value. The early return -1 and the output_plane_pixfmt assignment stay where they are. Where the helper is declared, and whether other callers such as a decoder's plane setup should switch to it, still needs a look. A test should check that a multi-planar format like NV12 produces the same plane count and v4l2 format as before, and that setFormat failures still propagate.